When the edited preview box is narrow, as it is at 1366 x 768 with scale 1.5, the note in its top corner covers the box's "Original" button. This happens both with the badge shown while the original is held and with the brief "copied" note. The note should stay readable near the top of the box without hiding or blocking the controls, at any width the box takes.

Today BoxNote::show_current sets the text, sizes the label and always moves it to CORNER_MARGIN, CORNER_MARGIN on the edited box. The note has no idea the box's own controls sit in a top corner too. In a wide box they probably don't meet. In a narrow one the controls come close enough that the note lands on the "Original" button. I don't want to shrink or elide the note text, and I don't want a fixed offset either. The fix is to tell the note which sibling it must avoid. If its corner rectangle intersects that sibling's geometry, the note moves down to just below the sibling plus a margin. The note stays clamped to the top in the wide case and sits just under the controls in the narrow case. The controls move with the box's width, so the note also has to watch that sibling for Move, Resize, Show and Hide while the note is visible, and place itself again. It should hold the sibling in a QPointer in case the sibling is destroyed. LockedPreviews then wires the note to its controls_.

The test should load a picture, make an edit, and size the edited box to 600 and to 240 wide. At each width it should show the note both by holding backslash and by Ctrl+C. It then checks that the note's geometry never intersects the Original button's rectangle mapped into the box, and that the note's top stays in the upper half of the box.